The Edit menu's enabled state reads the clipboard's content. Whenever the focus moves, the cursor or selection changes, or a key is typed in a text field, the code checks whether Paste should be enabled, and it does so by fetching the clipboard data. On X, another program may hold a large clipboard and send it slowly, so ordinary typing and selecting can stall. Paste should still be enabled only when text is offered. That decision should come from the formats the clipboard lists, read once per clipboard change, and never from the content itself.

Today `EditCommands::Update` runs on focus changes, on the editor's `selectionChanged`, `undoAvailable` and `textChanged`, and on `QClipboard::dataChanged`. For each tracked action it calls `CanAct(command, focus)`, which calls `StateOf(focus)` again, so the state is rebuilt once per action. For a `QLineEdit`, `StateOf` calls `clipboard->text()`, which transfers the whole clipboard. For the document editors it calls `canPaste()`, which probably inspects the clipboard's mime data as well. The result is that every keystroke, every selection change and every cursor move inside a selection reaches the clipboard, once per Edit action.

The cause is that the paste flag lives in the per-editor state and is recomputed from the content. I will take it out of `EditorState` entirely. In its place I will keep one small watcher object, parented to the application's clipboard and made on first use. It records whether text is offered and refreshes that only when `dataChanged` fires. Its test looks at `mime->formats()`: "text/plain", or "text/plain;" followed by parameters, which are the forms `QMimeData::text` reads. On X that asks the owner for its targets and not for the data. When this program owns the clipboard the text is already local, so I also require it to be non-empty, which keeps today's behaviour for our own copies. `CanAct` will take the computed state, and `Update` will compute it once per pass.

I am not simply caching `clipboard->text()` on `dataChanged`. That would still read the content once per change, and another program's large selection is exactly what should not be pulled. Checking formats only can enable Paste for text that turns out empty. That is acceptable: pasting then does nothing harmful.

The awkward case is losing ownership. On X, Qt reports that another program took the clipboard while it answers the X server, and it can do that inside the nested wait of a paste in progress. Reading formats there would reach the clipboard from within a paste. So when the watcher was the owner and no longer is, it sets the flag to not offered and tells its followers. The real read is posted with a queued invocation, so it runs after the event loop has come back. Every other change comes from the event loop or from this program, so it can be read at once. Callbacks go through `qt::Dispatch`, like the other handlers here. The followers are held with a `QPointer` context. Dead ones are erased, and the list is copied before calling, so a callback that adds a follower or destroys its owner does not invalidate the loop.

Alongside this, the editor's `selectionChanged` connection becomes `copyAvailable`. The state only needs to know whether a selection exists, and `copyAvailable` fires when that flips, not on every extension of the selection. That makes each remaining signal cheap to follow. `EditCommands` subscribes through the watcher instead of connecting `dataChanged` itself, so the menu updates after the flag is fresh rather than racing it. The header comment should state the rule.

A test should install mime data that lists "text/plain" and counts `retrieveData` calls. It should check that Paste becomes enabled, and that focusing, typing, selecting and updating the menus leave the count unchanged. It should cover both a window with its own bar and one answering the application's bar. That is why I will move the application-bar setup and the top-level action lookup into the base fixture. It should also check that a read-only editor and an empty own clipboard keep Paste disabled.